Class extension data for a UI object is packed back to back, one class's block after another. A derived class's block can therefore start at an address that is not suitably aligned for its fields. Every class's data should begin on an 8-byte boundary, whatever sizes its base classes declare.

Today class_total_size adds up the raw ext_size of every class in the chain. ui_obj_class_data finds a class's block by walking from the object's own class towards the base classes. It starts at obj->ext_size and subtracts each ext_size. Because the base class comes first and the blocks are contiguous, a base with an odd size such as 5 bytes shifts the derived data to an unaligned offset. Fields that hold doubles or pointers then end up misaligned. The fix is to round each class's size up to a multiple of 8, both when computing the total and when locating a block. That keeps the two calculations consistent. The padding is per class, not just on the total, because each block's start matters and not only the block's length.

In the lookup I now subtract the padded size before the comparison, so end becomes the block's start. That start is a multiple of 8 as long as obj_ext itself is 8-aligned, and whatever allocates the extension area probably needs a look to confirm that. A class with ext_size 0 still pads to 0 and still returns nullptr. Code elsewhere that computes obj->ext_size or allocates the area should go through class_total_size, which also needs checking. A test should build a chain whose base has an odd ext_size and assert that every class's data pointer is 8-aligned, that the blocks do not overlap, and that the blocks fit within the total size.